The test suite for the Linux process runner has grown and is slower and noisier than it needs to be. The small check that an install run reports the program's exit code sits in a separate fixture case of its own. Fold it into an existing case so the suite stays lean and keeps the same coverage.

Right now LinuxProcessRunnerTest has a separate case, InstallRunReturnsTheExitCode, which only checks that runForExitCode("true") gives 0 and runForExitCode("false") gives 1. Each TEST_F builds a fresh fixture with its own temporary folder and runner, so a two-line case costs a whole setup and teardown. The first case already uses the same runner to check that a missing program fails at once. Putting the exit-code checks at the top of that case keeps both behaviours covered and drops one fixture cycle. I am renaming it InstallRunsGiveTheExitCodeAndMissingProgramsFailAtOnce so its name says what it pins down.

I put the two expectations before the QElapsedTimer starts, so the time they take does not count toward the "fails at once" timing measure. That measure should stay about the missing program alone. Both assertions stay as they are: exit code 0 from true and exactly 1 from false. I am leaving the other cases alone, including ArgumentsReachTheToolWithoutAShell and the environment case. Other test files are being trimmed too, and that work is separate.